One websocket connection can queue reader tasks without limit. A page that floods requests grows the executor's queue, and its memory, without bound. Since the worker takes one task per cycle, every other connection's requests wait behind the flood. Each connection should have a bounded number of queued tasks. When a connection exceeds that bound, its own oldest requests should be dropped unanswered, as collapsed requests already are. Other connections' tasks must be left alone. The executor should also identify connections by a stable client id rather than a websocket pointer, with replies addressed the same way.

Today `addnewtask` appends every incoming task to `taskList` under the mutex, with no check on who sent it. `RunOneCycle` runs one task per cycle and then, for a non-repeating task, calls `taskList.removeAll(task)`. `stopclient` walks the list backwards and removes whatever matches a `QWebSocket *`. Nothing limits how many entries one connection contributes. A misbehaving or hostile page can make the queue arbitrarily long, and everyone's latency grows with it. The client is also identified by a raw socket pointer, which ties the executor to QtWebSockets. That pointer is probably not a good identity once the server side starts closing connections on its own for oversized messages or unread replies. So I am switching to a `ClientId` value with a `serial()`, registered as a metatype for the queued `needsend` signal.

For the bound I keep a `QHash<quint64, int>` of queued counts keyed by the connection serial, instead of scanning `taskList` on every add. A scan would make each insertion linear in exactly the situation I am guarding against. At the limit, `addnewtask` finds that client's oldest task, which is the first match from the front because the last element is the newest. It erases that task and decrements the count, then appends the new one. Dropping the oldest rather than refusing the newest fits the executor's newest-first behaviour: the request a page most recently made is the one worth keeping. I pick 100 per client, far above what a page legitimately queues.

The hard part is keeping the counts in step with the list. Every removal path has to decrement, so I route `stopclient` and the post-run removal in `RunOneCycle` through one helper, `RemoveTasks`. It uses a single `std::remove_if` pass, which tests each element exactly once and keeps the order of the survivors. The helper erases a hash entry when its count reaches zero, so closed connections leave nothing behind and an absent entry means zero. The post-run removal still drops every task equal to the one just run, as `removeAll` did. Any other place that takes tasks out of `taskList`, such as the collapsing of equal function IDs, still needs a look to confirm it goes through the helper. Repeating tasks stay queued and keep counting toward the bound.

Tests need the new `ClientId` values in place of `QWebSocket` objects. A test should queue more than the limit for one client before starting the thread. It should check that only that client's oldest task is missing, that another client's tasks are untouched, and that after `stopclient` the client can queue a fresh full allowance.